Three things in LRFD and bending-only runs report wrongly today. A bending-properties-only run without LRFD or ComputeInteraction says its axial thrusts came from "pile-head loading conditions", but that mode has no pile-head loads, and the thrusts are those of AXIAL THRUST LOADS. A distributed LRFD load whose type has a factor of 0 in every combination should count as not entered: the options line should not name it and the results should not change. Warning 400 should be raised once per failing combination, not once per failing check. The wide closing line should also split its failing checks into moment and shear.

The section-pass heading in Write_Section_Pass_Heading has four branches. A pile analysis with LRFD says the thrusts came from LRFD load combinations. ComputeInteraction says input values. Otherwise LRFD says unfactored LRFD axial loads, and anything left falls through to "pile-head loading conditions". A bending-only run without LRFD and without ComputeInteraction reaches that last case, yet it has no load cases. Its thrusts come from AXIAL THRUST LOADS. The smallest fix is to widen the input-values condition to also cover the case where the run is not a pile analysis and not LRFD. This keeps the LRFD-without-interaction branch as it is. The stage test that lists the four interaction/LRFD combinations has to change its false/false expectation to "input values", and its comment needs the same correction. In the whole-run bending test I pin the line once and assert the pile-head wording never appears.

Warning 400 is probably raised for each FAIL cell now. The existing verdict test expects a count of 2 when moment and shear both fail for one section. That overstates things, because the warning speaks of load cases that overload the moment capacity, the shear capacity or both. It should therefore count combinations. I move the raising out of the table check into a separate step, Warn_Failed_LRFD_Combinations, which the summary calls after Check_LRFD_Performance. This matters in the narrow layout: moment and shear are separate tables there, so one combination can fail in each, and a per-table warning would count it twice. The test fixture's Table helper then has to call both steps. The warning text should say it is reported once for each such load case, so I pin the line after the warning's opening.

The closing line of the wide table, which holds both checks, should say how its failing checks split, for example "4 (2 of moment, 2 of shear)". A narrow table counts only its own check, so its line stays plain. i_LRFD_Fail_Count still counts checks, 2 for a section failing both, so the verdict test keeps that number and changes only the warning count and the closing text.

For the whole-run warning test I use the elastic-plastic pipe under a 40 kips live load. The largest moment is about 1.36e6 in-lb and the head shear is 40 kips, against a plastic moment of 1e7 and a shear capacity of 50 kips. A phi of 0.1 fails the moment, a phi of 0.75 fails the shear, and 0.9 passes both. Four combinations (pass, moment, shear, both) give three warnings and, in the wide report, "4 (2 of moment, 2 of shear)". The narrow report gives two tables, each with two failing combinations. Single-combination cases cover the edges. Both-fail still counts one warning. A shear-only failure in the narrow report leaves the moment table at "All ... passed". Every run should end with status -400.

The distributed-load case needs a look at where the options line and the load setup count distributed loads. Probably they count every distributed LRFD load whatever its factors. A load whose type has a factor of 0 in every combination loads nothing, so it should be skipped entirely. The options should say none are entered, and the plot file should match, byte for byte, the run without that load. I compare against that twin run rather than against fixed numbers.

The distributed-load edges are these. A factor in just one of two combinations is enough to carry the load. With two distributed loads where only one is carried, the line names one load. With both carried, it says multiple. For the carried cases I check that the Line 10 plot records differ from the twin's. I also check that exactly one of the three options sentences appears, and that it sits four lines below "Loading Type and Number of Cycles of Loading:".